Editing a long line that has no script-bearing characters rescans everything after the edit point on every keystroke, which is wasteful. The line's ascent and descent are also not kept up to date when a block's font metrics change, so its height can be stale.

When `firstReal_` is negative, `replaced()` enters the rescan branch. Since -1 is never at or past `from + removed.size()`, it falls to the other path, which probably scans from `from` to the end of the text. That is wasted work: if nothing had a script before the edit, only the added characters can have one. So I give `findFirstReal` an optional end bound and scan just `[from, from + added)`. I keep the full-scan default for the other callers. One edge needs a look: the surrogate check still reads past `end` through `size`. A pair starting on the last added unit still combines. But an added low surrogate that pairs with a high surrogate at `from - 1` would be missed.

For height, `laid()` only invalidates places when a block is first measured or its width changes. I want line ascent and descent kept with `places_`, so a change in a block's ascent or descent must also clear `placesValid_`. They are optional because nothing is known until a shown block is measured. Tests should pin down insertion into all-neutral text and invalidation when metrics change but width does not.